When the engine uses Philox draws, it always batches the normals of 8 scenarios ahead, whatever the issuer count. With many issuers a single scenario's draws already fill a long batch, so the batch buffers only cost memory. The batch size should follow the issuer count, and batching should be skipped where it gains nothing.

Today FastEngine reserves batch buffers sized by a fixed kPhiloxBatchScenarios of 8 whenever philox_ is set. DrawAhead then calls batch_.Draw for up to that many scenarios unless the batch holds scenario s already. The benefit of batching comes from drawing enough normals at once to amortize the generator. Once one scenario alone yields hundreds of normals, holding eight of them ahead adds little but memory. So I put the decision on PhiloxScenarioBatch, which knows BlocksPerScenario. The capacity is 512 normals divided by 2 * BlocksPerScenario(issuers), capped at 8. If that comes out below 2, the capacity is 0, because a batch of one scenario would buy nothing.

A capacity of 0 has to be handled. NormalDoubles and ListEntries probably return 0, so memory.Take likely yields nullptr and Attach is skipped. Still, DrawAhead must return early on Capacity() == 0 rather than ask Holds or Draw a zero-sized batch. I still need to check that each scenario draws its own normals when the batch holds none. Tests should pin the capacity at the boundaries: small issuer counts get 8, mid-range counts get a value between 2 and 8, and large counts get 0. They should also check that results are identical with and without batching.